Changing the sign-in password currently re-seals every stored vault entry under the new key text. We want the vault to keep one key of its own, with only that key's wrapping tied to the sign-in password. A password change should then leave every entry's stored bytes untouched, and the entry should still open after signing in again with the new password. Separately, copying the password out of the Show Password message box should mark it for clipboard histories to leave out, as Ctrl+C already does.

The end-to-end vault test checks the current behaviour. It adds an entry through the dialog and records the sealed value as `sealedBefore`. It changes the sign-in password, waits until the users row's password differs from `hashBefore`, and then waits until the passwords row differs from `sealedBefore`. That last wait only makes sense because every entry is rewritten under the new key text. Once entries are sealed under a vault key that is only wrapped anew when the password changes, that expectation turns around.

I replace the eventual inequality with a direct `EXPECT_EQ` against `sealedBefore`. No polling is needed. The assertion runs after the users row has already changed, so the password change has reached the database, and the entry must still hold its old bytes. The existing next step matters more now: log out, sign in with the new password, and expect the vault to still show the entry's password. That is what shows the key was unwrapped correctly under the new password, not merely left alone. I also reword the comment above the change step to match.

For Show Password, right after checking the message box text I check that `clipboard(true)` contains `x-kde-passwordManagerHint`. This is the same check the Ctrl+C path already uses. The message box's copy probably needs to set that hint the way the grid's copy does.

The unit tests for the home screen and the shell move with this change. The `vaultkey` column, `vaultKey()`, `sealVaultEntry` and the sign-in verifier check replace the key text, so those tests need updating too.